In the main window, "Apri sistema", the toolbar "apri" key and "Esporta come matrice" only report placeholder notices. "Salva" and "Salva con nome" write nothing. Users cannot open, save or export systems. These commands should really open, save and export system and matrix files.

Today the commands test table expects the "Apri", "toolbar:apri" and "EsportaComeMatrice" rows to raise the placeholder notices ApriSistemaProvvisorio and EsportaComeMatriceProvvisorio. Both are stamped out with QUINTORA_SEGNAPOSTO. SalvaProvvisorio does nothing. SalvaConNomeProvvisorio returns Annullato. The real pieces now seem to exist: the saved-system reader and writer and the matrix file writer. So I am wiring the commands into them in one file-commands unit: Salva, SalvaConNome, Apri and EsportaComeMatrice. frmOwnMnu defaults contesto_.SalvaConNome to the real one when nothing injected it. That keeps the hook tests rely on. Apri calls that hook if it is set.

There are edge cases. If the user chooses to save first and the save fails, the open stops. If the open dialog is cancelled, Form17 still unloads and PercentualiCalcolate is cleared. EsportaComeMatrice refuses when there are no reduced columns. These rows no longer produce placeholder notices, so I drop them from comandi_data. Their real behaviour opens file dialogs, which probably need their own tests with stubbed dialogs.